The plot code carries its own wrapper around the replacing-file helper just to write text with a retry loop. Any other output that wants to write text into a replacing file would have to copy that loop. Writing all of a string into such a file, with the same error reporting, should be available wherever the helper is used, and the plot's one-off wrapper should go.

Today PlotFile holds a path and a ReplacingFile. Its constructor opens the target early. Its write() loops over ::write on file_.fd(), retries on EINTR, and on a zero or failed write discards the file and calls fail with "cannot write" plus the path and strerror. commit() just forwards. The only part that is really plot-specific is the name. The write loop belongs with the replacing file, which already keeps path_ and fd_ and already has discard(), so I am moving it there as ReplacingFile::write. A zero return is still treated as EIO, as before.

With that done, PlotFile has nothing left to add. I am deleting it, along with the sound_files include in the plot header and the unistd, cerrno and cstring includes here. The runner then holds an optional ReplacingFile and calls emplace().open(o.plot) at the same early point, so an unwritable target still stops the run before it starts. Any other callers of PlotFile still need a look. A test should check that the full text lands in the file and that an uncommitted file leaves nothing behind.